"New Table" proposes the source's name for the new table even when the schema already has a table with that name, so the create fails. It should propose a free name by the same rule "Propose Tables" uses ("_2", "_3", … in place of the end). Tables built by a proposal should also auto-map back to their source columns, including reserved words that got "_" added and names cut at the length limit.

This header declares ProposeIdentifier, which makes a name unique against Used by putting "_2", "_3", … in place of its end. It also declares IsReservedWord. The uniqueness step is buried inside ProposeIdentifier, so TDestTableCreator::Execute cannot reuse it. Execute needs to take the normalized table name, gather the schema's existing tables (upper-cased) and pick the first free variant within MaxTableNameLength. I expose that step on its own as UniqueName rather than calling ProposeIdentifier, which would also re-sanitize a name the creator has already normalized. If the dictionary lookup fails, I log the error and carry on with an empty set: the dialog still checks the name, and the server refuses a taken one.

The field-mapping rules now need the proposal's plain-identifier rule too, so that "number" maps to NUMBER_ and "item-no" to ITEM_NO. For that I move IsReservedWord, together with a PlainIdentifier, into a shared header, dest/oracle/PlainIdentifier.h. This header then includes that one and drops its own IsReservedWord declaration. Its callers probably need a look.

Tests should pin down three things. A record named like an existing table is proposed and created as "_2". Proposed names map back, reserved words included. A name cut at 30 characters still maps, while a field that is only the start of a short name does not.